When the audio converter gives its finished file the usual permissions (0666 less the umask instead of mkstemp's 0600), it finds the umask by setting it and setting it back. The umask belongs to the whole process, so a file that another thread creates in that short gap gets the wrong mode. The converter should learn the umask without ever changing it.

Today convertToMono16k calls ::umask(0) to read the mask, restores it with a second ::umask(mask), and then runs fchmod on the temporary with 0666 & ~mask. The umask is shared by every thread of the process. Between those two calls it is zero, so any file another thread opens in that gap comes out with the full mode it asks for. The only interface that returns the mask without writing it is the kernel's report in /proc/self/status, on its "Umask:" line. So I'll read that line with fopen (using "re" so the descriptor does not leak into children), fgets and sscanf with %o, and keep the low 0777 bits. This needs <cstdio>.

If the file cannot be opened, or the line is missing because the kernel is old or procfs is not mounted, I fall back to 022. That is the common default. A wrong guess there only changes the mode of one file, and that beats racing other threads. A test should create a file under a known umask such as 027 and check that the output's mode is 0640, not 0600.